When an update is found and the user chooses to install it, nothing tells them that anything is happening while the archive downloads and installs. There is no progress and no way to cancel, and asking for updates again during the install does not lead them back to it. We want a progress window that shows how much has downloaded, lets the user cancel once, and closes when the install ends. The host should also be able to report when launching the new version fails, and to quit the app separately. The shared test harness must support all of this.

The scripted user interface in the test fixture only knows the update-found prompt, the error alert and bringing a window forward. The host gets a single relaunch callback that records the executable and returns nothing. The interface is gaining an install-progress window: it opens with the app name and item, receives received/total byte counts, and is closed by the installer. The host is also splitting relaunch into a launch step and a quit step. The scripted fake has to implement the new overrides, or it will not compile against the changed interface.

I keep the fake in the same shape as its other methods. Opening the window appends "installing <app> <displayVersion>" to the shown log and stores the cancel callback in cancelReply, so a test can press Cancel. Each update is appended to a progress vector of pairs. Closing appends "install ended" and clears cancelReply, so a test cannot cancel a window that has already gone.

For the host, launch still records the executable in relaunched but now returns a launchFailure optional string. It is empty by default, so tests can set a reason to simulate a failed launch. A separate quit counter counts quit calls, which lets tests check that the app does not quit when launching fails. Tests should pin down the order of shown entries, the progress values, a single cancel, and the quit count on both the success and failure paths.